The input box opens as a top-level window with no owner. It gets its own button on the task bar, and it can fall behind the game window the player was using. It should act like a message box: stay above the window it was opened from, have no task-bar button of its own, and open with the text field focused and ready for typing.

runInputBox creates the dialog with a null parent, so Windows treats it as an unowned top-level window. It gets a task-bar entry and no guarantee of staying above the game window. Giving it GetActiveWindow() as its owner at creation fixes both, the same way the system's message boxes behave. If no window is active, the owner is simply null and we are back to today's behaviour, which is acceptable. The owner only governs z-order and the task-bar button. runModal still disables the program's other windows.

Today the function calls ShowWindow and SetFocus on the edit control itself before it calls runModal. runModal now takes the control to focus, so showing the window and placing the focus happen in one place for both the input box and Win32Window::showModal. Those two local calls go away, and the edit control is passed instead. Otherwise the focus could be set before the modal loop disables the other windows, or the order could differ between the two callers. A test should check that the input box has no task-bar button, stays above the window it was opened from, and has the caret in the edit field when it opens.